Code outside the Windows-1252 encoder cannot ask whether a single character can be written in that code page, or which byte it becomes. The only way today is to encode a whole string and inspect the result. Callers want a direct per-character answer that uses the same mapping as the encoder, so the two can never disagree.

Right now `ByteOf` is a helper in the file's anonymous namespace, so nothing outside this file can reach it. Its mapping works like this. Code points below 0x80, and those from 0xA0 through 0xFF, map to the same byte. Anything else is looked up in `kHighControlBlock`, and a match gives 0x80 plus its index. A code point not found returns nullopt. One option is for other code to copy this logic, but that would fork the `kHighControlBlock` table lookup. Another is to push a one-character UTF-8 string through `Encode` and read the `Encoded` result, which is indirect and wasteful. I'd rather make the existing function a member of `Windows1252`, probably static, and keep the body unchanged. That leaves one source of truth.

The header needs the declaration and an include of `<optional>`. The unqualified calls inside `Encode`, if any remain, should still resolve once `ByteOf` is a class member. That needs a look once it is in place, and so do any other callers of the old free function.

A test should pin the edges:
- 0x7F and 0xA0 through 0xFF map to themselves.
- 0x100 and above return nullopt, unless the table holds them.
- A table entry, probably U+20AC, maps to 0x80.
- Code points from 0x80 through 0x9F give whatever the table says. I'll check how it treats undefined slots.